When the computer's temporary folder cannot take a copy of a backup file, because the disk is full, read-only or not writable by us, lookups just come back empty. The user is then told nothing, or that the backup lacks the file, which sends them looking for a fault in the backup or phone that isn't there. The failure should be put on the computer and name the folder involved: a full disk, a folder that cannot be written, or some other reason given in plain words. A damaged or missing backup file must still be reported as it is today.

Today this file names the program's folders and creates scratch folders. `makeScratchFolder` makes a `QTemporaryDir` under the temporary folder, turns off auto-removal, chmods it to 0700 and returns the path. Callers such as `FolderBackupFileSource::copyWithCompanions` and `copyStoredFile` in the backup reader treat an empty path or a failed copy as a bare failure. They have no way to ask whether the computer's side was at fault, so a full or read-only disk looks the same as a file the backup lacks. What's missing is one place that looks at the temporary folder and says in words the user understands what is wrong with it.

I want a function that takes a folder that may not exist yet and reports why writing there would fail. The missing part would be created inside the deepest folder that already exists. So I walk up with `lstat` while the error is ENOENT or ENOTDIR, and I report any other errno against the folder where it occurred. If I reach the root with nothing found, it is ENOENT. A symlink is followed with `stat`, and a result that is not a directory is reported as ENOTDIR. Permission checks alone won't do, since a full disk often still allows a folder to be created. So I really write: `mkdtemp` a probe folder, create a file in it with O_EXCL, write a 4096-byte zero block with `writeAllToDescriptor`, `fsync`, then close. An error from close also counts. I name the probe `.orvane-<pid>-probe-XXXXXX`, the same pattern as our other temporaries, so if a run is killed, the next run's cleanup probably removes the leftover. The file is unlinked and the folder removed on every path.

I turn errno into a message through localized strings rather than raw strerror. ENOSPC and EDQUOT become "disk full". EROFS, EACCES and EPERM become "not writable". Anything else gets the generic message plus `strerror`. The folder is always shown with native separators. `temporaryFolderProblem` probes `temporaryFolder()`, falling back to `cacheHome()/Orvane` when that comes back empty. If the parent turns out writable while the temporary folder is still empty, the likely cause is that the folder could not be made private, so I say that instead of returning no problem at all.

Elsewhere, `FolderBackupFileSource` should set its lookup failure from this function when a scratch folder can't be made or a copy fails. `copyStoredFile` needs to tell whether it was the write side that failed, so that only write failures are blamed on the folder and read failures still point at the backup. For tests I check `CopyFailures::injectedWriteFailure` before the probe write. That way an injected ENOSPC or EROFS reaches the probe the same way it reaches a real copy. Without it, the probe would say the folder is fine while the copy fails.

Tests should cover both a real small tmpfs mounted over the cache folder, where the environment allows it, and the injected fault. In both cases the lookup failure must name the folder and say "disk full" or "not writable", never "not in backup". A damaged file in an encrypted backup must still come out as damaged, and a file the backup really lacks must carry no failure text. The probe must leave nothing behind in the folder.